Titles that start with a small letter never show up under any letter button. This holds in the updates, in the local list, and in the base file, where the service files such titles ahead of every "[X]-" section. As a result, a title like "the Alpha" or "echo" cannot be reached by letter at all. I want each title to count for its own first letter whatever its case, and its button to be enabled. A small letter further inside a line must not make it count for another letter.

Today `LineQualifies` matches a letter only as a capital right after a colon. That is why "1:alpha:|1" is expected not to qualify for 'A'. Lower-case titles are therefore dropped everywhere. In the base file it is worse, because the service writes those titles between the "4711#" header line and the first section marker. The section lookup never reaches them, and `BaseLetters` never sees them.

I will keep the capital rule as it is, so ":Alpha" anywhere in the line still counts and "|x|y:Avatar" still qualifies. I will add a case-insensitive match that applies only where the title starts. The narrow rule matters because a line like "1:Zed:|1:alt.binaries.x" has ":alt" in its fields, and "zed alpha" has "alpha" inside the title. Matching small letters anywhere would wrongly put both under 'A'. The tests should pin "1::alpha:|1:g" as qualifying for 'A' alongside the other cases.

For the base file, I need a helper that returns the lines after the header and before the first line that begins with a marker. A marker right after the header means there are no such lines. A text with no line break gives an empty result, and the normal `kBase` gives none either. `QualifyingLines` then filters these lines by first letter. "the Alpha" goes under 'T', not 'A'. Titles like "_odd" are not tied to any letter in these tests.

`BaseLetters` must include these lines, so 'T' and 'Z' light up while 'B' stays off. The letter view in the loader probably has to merge these lines with the section and the updates. Enabling letters from small letters in the updates probably needs a look there as well.